The player window can't really be driven from the keyboard. Tab does move between controls, but a control that gets focus this way shows nothing to mark it. The clickable labels, such as the mute square, don't respond to Space or Enter. The picture buttons don't respond to Enter. The spin control's arrow keys do nothing, and its two arrows each catch Tab. The seek bar can't be moved from the keyboard, and the popup menu can only be opened with the mouse. Keyboard-only users need to reach and work every control, and to see where they are.

Right now ClickLabel only knows mouse presses and releases. It emits Clicked on a left click and reports the buttons of any press. PictureButton paints itself with the style's focus state cleared, so a button with focus looks exactly like one without. UpDown is a QWidget holding two QToolButtons that step the value on click. Each of those tool buttons can probably take focus on its own, and the parent widget ignores keys.

I want the focus mark to appear only when focus comes from Tab or Shift+Tab. A click shouldn't suddenly draw a frame. Qt's QStyle focus rect doesn't fit the skin, and it would also show on mouse focus. So I'll add a small helper that follows QFocusEvent reasons. Follow returns true only when the shown state flips, so the widget calls update() only then. A shared drawing function paints a dotted light-grey frame just inside the rect. ClickLabel, PictureButton and the SeekBar in the other file all use it after their own painting. PictureButton has to end its QStylePainter before the mark is drawn.

For keys, ClickLabel treats Space, Return and Enter with no modifiers as a click, but only when its focus policy isn't NoFocus. Labels that never take focus keep their old behaviour. PictureButton keeps QPushButton's own Space handling and adds Return and Enter through animateClick. UpDown sets its arrows to NoFocus so it is one tab stop, and it steps the value on the arrow keys. The Menu key and Shift+F10 opening the popup at the focused widget belong to the wiring code. The test should walk Tab through the whole window and check the reading order. It should also check that Space on a picture button pauses, that Return on the mute label mutes, and that the Menu key shows the popup.